When a save keeps a backup of the old file and the backup is made as a hard link, its bytes are never flushed to disk. The old file's bytes may not have reached the disk yet either, so a power loss can leave a missing or truncated backup. Every backup should be flushed, whether it is linked or copied.

Right now replaceWithBackup builds the made flag as "link succeeded, or copy succeeded and syncFile succeeded". Only the copy path is flushed. A hard link shares the original's inode, but that does not mean the data is on disk. The original may have been written recently without an fsync. renameIntoPlace then makes the backup name durable while its contents may still be in cache. I am regrouping the condition so syncFile(link) runs after either way of creating the file. If the flush fails, made is false and the temporary link is removed, as for any other failure. A file system that returns EINVAL for fsync still counts as flushed, because that tolerance sits in the shared flush helper.

To test this, I am moving every fsync in the project through one helper that takes a handle and a path. That helper reports each flushed path to an observer that tests can set. The writeFileAtomically and commitFileSet callers change to use it too. A test should force the link path and check that the observer sees the temporary link name before the rename to the backup name. It should also check that the copy fallback still reports the flush.